When a content editor opens on a brand-new, empty text area, the area gets a generic item instead of a proper text with its own file. The editor then works on an item that is not set up like a normal text. Opening the editor on an empty text area should create a real multi-line text first, the same as adding one from the text panel.

Right now ContentEditor finds the AreaPanel for the given kind. If the document's area for the node has no Infos, it calls frame.document()->AddItem(area) so the editor has something to edit. That is fine for most area types. For text areas, though, an item only makes sense once its backing file exists, and the text panel already knows how to create one. The generic AddItem path skips that, so the editor ends up on a half-built text.

My fix is to keep the same empty-area check and dynamic_cast the panel to TextPanel. If the cast works, I call its NewText with CTextInfo::Kind::MultiLine. Any other panel still falls back to AddItem. I go through the panel instead of teaching the document about text files, because the panel already owns that setup and this way the logic is not duplicated. I still need to check that NewText adds the item to this same area and does not pop up a dialog of its own, because the code then snapshots the top-level widgets before opening the editor. A test should open the content editor on an empty text area and check that exactly one multi-line text with a file is created. It should also check that other area kinds still get a plain item.